Choosing the index for a new stream ID can be slow on a device with many streams. The index pool walks across a camera's used indexes to find the smallest free one, and that walk repeats. If a low index is released and taken again inside a long run of used indexes, every take walks the whole run. On devices holding thousands of stream IDs, this work grows with churn. Every take and release should cost only a few lookups when averaged over time. The answers should stay the same as now: the smallest free index per camera. Memory should stay small.

Today the pool keeps a count per (camera, index) in m_mapUsed. It also keeps a smallest-free mark per camera in m_mapSmallestFree, stored only when the mark is 3 or more. Below that, whether index 1 is used settles it. Take checks whether the index taken equals the mark, and if so walks the mark up past the run of used indexes that now reaches it. Release lowers the mark to the smaller of the old mark and the released index. The answers are correct. The cost is the problem. Suppose a camera uses 1 to N and index 2 is released: the mark drops to 2. Taking 2 again walks all the way to N+1. Repeat that pair and each round costs O(N). The mark forgets how far up the used run went.

I want to split what the mark means. A per-camera frontier says that everything below it is either used or a known hole, and the frontier itself is free. Holes are kept in one ordered set of (camera, index) pairs. The smallest free index is then the first hole of the camera, or the frontier if the camera has no holes. Taking a hole erases it from the set. Taking the frontier walks it up past the used run it now touches. Releasing an index just below the frontier walks the frontier down, erasing the holes it crosses. Releasing lower than that adds a hole. Each step of a walk crosses an index that was taken or released since the last crossing, so the cost per operation averages out to a few lookups.

I considered other designs. A per-camera ordered set of free indexes is one. Keeping the old mark and caching the run end is another. I prefer a single device-wide hole set that is empty in the usual case. That case is thousands of cameras each using only index 1. The frontier map keeps the existing rule of storing values of 3 or more only, so those cameras cost one hash entry each and nothing more.

There are several edge cases. A duplicate Take only raises the count and must not touch the frontier or the holes. The same applies to a Release that leaves the count above zero. Indexes below 1 are counted but never affect the frontier or the holes. Stored rows can load out of order, so taking an index above the frontier only marks it used. Later, when the frontier walks up, it passes over that index. A released index above the frontier is not a hole, because the frontier still lies below it. When the last stream IDs of a camera go, the downward walk must leave no frontier entry and no holes. Releasing in any order should end with the camera keeping nothing. Clear has to empty the hole set as well.

Elsewhere, the device is moving to a stream-ID table, and EraseStreamIDLocked now releases an index only when the table actually held the entry. That matters more now, because a stray Release here could wrongly add a hole. I should probably check that every Take has exactly one matching Release, including on rolled-back row inserts. The header comment and the member declarations need rewriting for the frontier and the hole set. The <algorithm> include can go, and <limits>, <set> and <utility> come in.

Tests should check each of these cases against a brute-force scan of the smallest free index:
- repeated release and take of a low index in a long run;
- several holes filling in ascending order;
- out-of-order Takes during a load;
- duplicate Takes and Releases;
- releasing a whole camera from the top down, from the bottom up, and in mixed order, ending with no state left for that camera.